Several one-column transforms repeat the same fit steps: pick the candidate columns (capped by the transform graph, otherwise fully enumerated) or fall back to single-column mode. This duplication invites drift. The selection should live in one shared place and behave exactly as before.

Today this fit does the column selection inline. When apply_all is truthy, it builds the search-space descriptor, clears colids_ to None, and asks kv::capped_candidates for a reduced set. If no tgraph or no max_feature_generate_one_node cap applies, it enumerates with get_candidates. Otherwise it returns None when single_column_fit_refused rejects X, and sets colids_ to [0]. Other transforms repeat the same descriptor, clear, and cap sequence under different attribute names (candidates_, colid_pairs_), and one reads the tgraph cap by hand.

I'll move the whole step into a kv helper, fit_colids, that returns false on refusal so this fit can still return None. Underneath it sits fit_capped_candidates, which takes the target attribute name, and candidate_cap, which also serves the transform that calls reduce_count_of_candidates. The order must not change: the descriptor is always built, the attribute is cleared before the cap lookup, and enumeration happens only when the capped result is None. Tests should pin down colids_ with no graph, with a cap, and with the cap set to None, plus the [0] case and the None return in single-column mode.